The test suites for the display chain repeat themselves. The same behaviours (padding, attributes, blanking, notifications, cutting long text) are checked again and again across the HTTP, MQTT and served-chain tests. Each copy drives a real chain and waits on the wire, so every run is slower and one change in behaviour breaks several tests at once. I want each behaviour pinned in one place only. The served-chain tests should keep only the checks that no other suite or the action-sequence checks already cover.

The served-chain test class currently holds two hand-written scenarios next to the broader checks. longTextStandsStill posts "Vornik chain 12" without asking to scroll. It then polls GET /api/v1/state for up to kQuietMs until the state reports scrolling false and the chain shows "VORNIK CHA". preemptionKeepsTheWaiting builds a fixed list of Action values (a message, three notifications of different priorities, one of them timed, then a dismiss) and runs them through play, reporting the failing step with ChainActions::listed.

Both scenarios overlap with what other tests already assert, and they add run time. The cut-long-text case is already a row in the HTTP table, whose answer note says the text was cut. The notify-and-return flow is exercised by the events test. preemptionKeepsTheWaiting is just one concrete sequence fed to play. The general action-sequence checking that play and ChainActions support probably covers preemption orderings more widely than one fixed list does, but I should confirm that before relying on it. longTextStandsStill also costs up to a full quiet-time wait every run.

I will delete both test methods and leave the helpers (nextId, play, escapedBytes) in place, since other tests still use them. The trimming has to be done across the suites together, so I am also removing the overlapping rows elsewhere. In the HTTP table those are pad-by-last, attributes-then-message, blank and empty-message. The notifications data table becomes a single events test. In the MQTT table the message, JSON message, notification, attributes and blank rows go. After this, I need to check that each removed behaviour is still asserted at least once somewhere, particularly "scrolling" being false in the state for an unscrolled long text.